The colour-indexing transform reader undoes the palette's delta coding with its own inline copy of the channel-wise ARGB add, which duplicates the mod-256 pixel sum another decoder file keeps privately. I want one shared definition used by both, so the two copies cannot drift apart.

In readTransforms, the colour-indexing case decodes the palette with decodeSubImage. Each entry is coded as a channel-wise difference from the previous one, and the loop rebuilds it by masking with 0xFF00FF00 and 0x00FF00FF. Those masks keep each channel's carry from spilling into its neighbour, so each byte wraps mod 256. Another file already has the same arithmetic as an addPixels helper, but it sits in an anonymous namespace there, so this reader can't reach it. I'll move addPixels into the shared header next to divRoundUp, drop the private copy, and make the palette loop call it. I'm not adding a second named helper here, because that would just move the duplication instead of removing it.

Behaviour should not change. The loop still starts at index 1, and the table is still padded with zeros to 1 << (8 >> bits) entries. The other file's callers now resolve to the header version, which still needs a check. A test should decode a palette whose channel deltas overflow, for example 0xFF plus 0x02 in one channel. It should confirm each channel wraps on its own without carrying into the next.